The application's colours are scattered as literals across the forms. The main window and the generator base form each define their own copy of the beige window background. The main window also hard-codes black for its banner, teal for the side group bar, and its own Tahoma 8 font. Changing the look means hunting through several files, and the copies can drift apart. I want one shared place that owns the application's visual identity, so every form gets the same background and palette and a future restyle touches a single spot without changing how anything looks today.

Today the main window's constructor builds a palette by hand. It sets QPalette::Window to a file-local kFundo of rgb(236, 233, 216), turns on autoFillBackground, and sets a Tahoma 8 font. The banner's stylesheet says "background: black", and the RzGroupBar1 stylesheet says "background: rgb(0,127,127)". The generator base form in the other file declares an identical kFundo in its own anonymous namespace and repeats the palette setup. So the same colour is defined twice, and the others live only inside string literals.

I'll introduce an Aparencia header with named colours: Fundo, FundoBanner and FundoBarraLateral. The Aparencia header will also get a helper, AplicaFundo, that does the palette, autofill and font work on a widget. The main window then calls the helper with itself. The stylesheets keep their structure, but the background value becomes a %1 placeholder filled with the colour's name(). I prefer arg() with QColor::name() over building the whole stylesheet in the helper, because the selectors and the other rules, such as text colour, toolbuttons and the disabled alpha, stay readable where they're used. Only the themable value moves. The rgba(255,255,255,110) for disabled buttons stays a literal, since it is a foreground detail and not part of the background scheme.

One subtlety: name() returns "#RRGGBB" without alpha. That is fine as long as FundoBanner and FundoBarraLateral are opaque, and they should be defined as black and 0,127,127 so the rendering doesn't change. AplicaFundo must reproduce exactly what the constructor did: Window colour, autofill and the Tahoma 8 font. Otherwise the main window's look shifts.

In the generator base form I'll swap kFundo for Aparencia::Fundo and drop the local constant. I'll keep its own palette code for now, because it never set a font. Routing it through AplicaFundo would change its font, so I'll look at that separately. Other forms probably carry the same beige literal too, and I should grep for 236, 233, 216 and the teal. For testing, I'd check that the main window's palette Window colour equals Aparencia::Fundo and that its font is Tahoma 8. I'd also check that the banner and bar stylesheets contain the expected hex strings, "#000000" and "#007f7f", and that the generator form's Window colour matches Fundo.